The catalog's search overlay lacks the editing shortcuts people expect from any text field. Today the only way to change the query is to backspace one character at a time. There is no select-all that lets the next keystroke replace the query, no way to delete the previous word, and nothing to click to clear the search. This is tedious with long or pasted queries. The search should handle Ctrl+A, Ctrl+Backspace and a clickable clear control, and a selected query should look selected.

Right now the search painter draws the magnifier, then the query clipped between textLeft and textRight, where textRight is panel.right() - 28. The query slides left by `shift` when it is too wide, and the caret follows the text. Nothing in the model marks a selection, and nothing in the hits exposes a clear target. The state side gets a `querySelected` flag plus select-all, delete-word and clear commands, and the view routes Ctrl+A, Ctrl+Backspace and clicks on `hits.clearSearch` to them. So the painter has to show the selection and provide the clear rectangle. I reserve 40 pixels at the right edge permanently by moving textRight to panel.right() - 28 - 40. If I reserved it only when the query is non-empty, the text would jump as the first character is typed. The ✕ is drawn in a 30-wide box at the query's line height, and only when there is something to clear. The selection highlight is a translucent Accent fill behind the text. It sits inside the same clip and is offset by `shift`, so it lines up with the glyphs even when the query scrolls.

`overlay()` resets hits every frame. `clearSearch` must be emptied there too, otherwise a stale rectangle from the search overlay would catch clicks on a genre or rate overlay. The state tests cover the editing rules: deleting a word eats the trailing blanks first, select-all does nothing on an empty query, and typing replaces the query and refilters.